When a database is opened and a rollback journal sits beside it, SQLite rolls that journal back. Afterwards it deletes whatever file the journal names as its super-journal, whatever that file is. The journal may have come with a copied data set or been left by some other means. So opening one data set can delete another database or an unrelated file. Opening a database through our connection should delete nothing except a super-journal that belongs to some database. The interrupted change should still be undone, and the file should still open.

A rollback journal can end with the name of a super-journal. Once SQLite has rolled the journal back, it deletes the file at that name without checking what it is. Our connection hands the journal beside a data set to SQLite when it opens the file. A journal that names another database, or any other file, therefore gets that file deleted. The fix I want lives in the connection's open path: a deletion during rollback goes through only when the target is a real side file of an existing database. That means a name of the form database path, then "-mj", then a suffix, where the database exists. This is narrower than refusing every journal that names a super-journal. A genuine multi-database super-journal is still cleaned up, and anything else is left alone.

One consequence needs handling. When a deletion is refused, SQLite treats the last step of rollback as failed, so the first open may report an error. The pages are already restored by then, so the file should be whole and should open on a second try. The test allows for that by accepting success on either the first or the second open. It also reports the connection's error list when both fail.

The test builds a journal from the file's current bytes, using a shared journal-building helper that other tests also need. It covers three targets: another database, a file named like a super-journal but with no database of that stem, and a true super-journal of an existing database. Only the last may disappear. In every case the journal must be gone after the open. At the end the other database must still open with the password, to prove it was neither deleted nor damaged.